"About", "around" or "approximately" in front of an amount comes out wrong in Korean. "The trip costs about 100 dollars." should translate as "여행은 약 100달러 든다." The approximation should show as 약 before the amount itself, with no extra place noun or particle after it.

In ChoosePlaceParticle, after SayYearOrHour has had its chance, nothing handles a raised preposition of approximation. "about" and the others probably fall through to a generic place-noun or particle rule, as "as" further down does, and that gives the wrong Korean. Korean marks approximation with the prefix 약 on the number, not with a postposition. So the fix is to rewrite the word: when the raised word is about, around or approximately, n is not a slot of head (SlotNumber < 0), n is an amount or a time/number, and n has no child node, I prepend "약 " to the word text. I convert the text to UTF-8 to join it and back to CP949 with Cp949, then mark the particle "!" so none is added.

The check is made before the "as" branch so that it wins. I return even when the text can't be set, so no wrong particle goes on. The guard on FirstChildOf keeps out longer phrases, where the prefix might land on the wrong word. A test should pin "about 100 dollars" to "약 100달러" without a particle, next to the existing "by 5 percent" case.